The comments in TCheckForm::WriteResource are numbered as steps 1 to 9, but the numbers no longer follow the code. Step 4, the backup, sits after steps 8 and 9. Steps 5 and 7 are a bare number with nothing after it, and "8. + 9." only makes sense beside a numbered list that no longer exists. Someone reading the function cannot tell why each stage is there or in what order things really happen. Each comment should instead say what its stage ensures and why, in the order the code runs. Behaviour must stay exactly as it is.

WriteResource runs its stages in a fixed order. It loops on the engine mutex named by kEngineMutexName, so the game is not running. It then checks that config_.engineName, "scr.dat" and "cg.dat" can be opened for reading in the folder. Next it finds the carried entry in payload_, reporting "リソースが見つかりません" only when reportMissing is set. It sets the "コピー中．．．" label and writes to dest plus ".new", stamping the file with date and time. After SyncFile and setting permissions, it reads the temporary file back and compares it with the payload. Only then does it make the ".old" backup through BackupName and replace the target. The comments number these stages, but the numbering reflects an order the code no longer follows, and two of the numbers carry no text at all.

Renumbering would fix today's mismatch, but the same problem would come back the next time a stage moves. So I'm dropping the numbers and letting each comment state what its stage guarantees. The mutex stage keeps the game from running while its files change, and the lock is held only for the test. The file checks confirm the game is installed: the program and both main archives must be present. The payload stage makes sure the carried file exists, holds data and can be read before anything is touched. The label tells the player the copy has begun. The time stamp keeps the release's date. The read-back means a short or changed copy never replaces the target. The longer explanations of the ".new" file and the hard-link backup are already good, so I'm only removing their stale numbers.

This is comments only. No condition, message string, path or call order changes, so there are no edge cases in behaviour to weigh. The one thing I have to check is that each new sentence matches its code. For example, the installed-game check covers exactly the three names in the list, and the payload comment must not claim checks that the lines between the lookup and the label do not make. I should still read that middle section before wording it.

Nothing else has to change with this. It may be worth checking whether other places in the project, such as UpdateSequence or any notes, refer to these step numbers; if so, they would need the same treatment. No new test is needed. Any existing tests of WriteResource should pass unchanged, since the compiled code stays identical.